The main window class carries the style inspector's toolbar handling and look directly. That covers the definition combo, the categorize and rule-preview buttons, the preview flag, the assigned-property colour and the alternate paint style. It is one more concern crowding an already large form. The inspector's toolbar and settings should live in their own unit, as the editor, status and help already do, with no change in behaviour.

Today the form wires the inspector toolbar inline in BuildComponents. pnlInspectorToolbar's OnResize calls LayoutInspectorToolbar. kqStyleDefCombo's OnDefinitionSelected loads a style definition once initialized_ is set. spdInspectorCategorized toggles categorized mode. spdInspectorPreview updates inspectorRulePreview_, refreshes the preview and saves sidShowInspectorPreview. FormCreate then reads the preview setting, parses sidAssignedPropColor as either a number or CSS text, and applies sidAltStyle. I want all of this in a TMainInspector part owned by the form through a unique_ptr, matching editor_, help_ and status_. I am not splitting out a full inspector form, because the controls are still built by the form and only their behaviour moves.

The header gains a forward declaration and the inspector_ member. LayoutInspectorToolbar and inspectorRulePreview_ go away. The constructor builds the part after editor_. BuildComponents calls ConnectToolbar after the buttons exist, and FormCreate calls ApplyLook after RestoreInspectorLayout. ConnectToolbar runs before FormCreate, so the initialized_ guard on definition loading must carry over. The preview button's default down state must still be overridden by the saved setting, and I need to check where that synchronisation happens now. Tests should pin down three things: preview toggling persists its setting, numeric and CSS colour strings both apply, and the alt style still switches the paint style.